The calculation-parameters dialog in gelmar copies the solver and radiation values (cycles, iterations, max ΔT, object and node divergence, hr black, minimum view factor, rays, airspace ΔT) field by field in every place it touches them. That happens when loading from the model, comparing with it, storing back, exchanging with the controls, and setting program defaults. The other products' dialogs carry the same fields with the same limits, each hand-written. Gelmar's dialog should handle these values and validate them exactly as the others do, so the rules cannot drift between products. The dialog itself should still look and behave the same.

Today the gelmar dialog keeps a separate member for each solver and radiation value. These are m_cycles, m_iterations, m_maxDeltaT, m_maxObjectDivergence, m_maxNodeDivergence, m_hrBlack, m_minViewFactor, m_rays and m_airspaceDeltaT. Each one is named again in LoadFromModel, DiffersFromModel, StoreInModel, DoDataExchange and OnSetAsDefault. That is five places to keep in step for every field, and the DDV ranges sit inline: cycles 1 to 1000000, iterations 1 to 1000000000, max ΔT 1e-9 to 1, the divergences 1e-9 to 300, hr black 1e-9 to 1000, view factor 1e-9 to 1, rays 0 to 1000000, airspace ΔT 0 to 1000. The novelk and dralo dialogs repeat the same ranges by hand.

The shared code in common already gives a values struct and helpers. CalcParamValues is the struct. LoadNamed and StoreNamed work with models that use the readable names. StoreKeyed works with the four-letter ProgramParameters keys. DDX_IterationLimits, DDX_RadiationValues and DDX_AirspaceDeltaT take a CalcParamControls table of control IDs. novelk and dralo are moving onto these, and gelmar should follow. ModelStore uses the named fields, so LoadNamed and StoreNamed fit it. ProgramParameters uses the keyed names (hrbl, vwfc, cycl and the rest), so OnSetAsDefault uses StoreKeyed. One member, m_values, replaces the nine floats and ints. The dialog header will need the same change novelk's header gets: include the common fields header, drop the scalars and add m_values. I still need to check that.

For DiffersFromModel I could compare member by member against a helper. It is simpler to load the model's values into a temporary CalcParamValues and compare it with m_values using !=. That needs CalcParamValues to have equality. I expect it does, but I have to confirm. The time step, durations and day0 stay as plain members with their own checks. The radiation and CEN radio buttons keep their inverted mapping (0 means linear or yes). OnSetAsDefault still writes linr and ccen by hand, because those are radios and not part of the shared values.

The main edge case is maxCycleChange. Novelk has an IDC_MAX_CYCLE_DT control and gelmar has none. Gelmar's ids table therefore leaves maxCycleChange out, and I add a comment saying the dialog has no field for it. The DDX helper must skip a field whose control ID is left at zero, otherwise it would exchange with a control that does not exist. I need to check this in the helper. The next point is a real behaviour change that needs a look. StoreNamed and StoreKeyed probably write every field, maxCycleChange included. If ModelStore or ProgramParameters have a matching member, gelmar would now write back whatever LoadNamed put into m_values, or the struct default. Going through OnSetAsDefault, that could be the default and not a real value. I'll check whether the helpers copy maxCycleChange and whether these targets carry it.

Order of DDX calls matters for which field gets focus when validation fails. Gelmar today runs the iteration limits first, then the radiation radio, then the radiation values, then the CEN radio, then airspace ΔT. I keep that order by calling DDX_IterationLimits before DDX_Radio for IDC_LINEAR. That differs from novelk, which puts radiation first. I also sort the includes while I'm there.

A test should load a ModelStore with known values, run LoadFromModel and then StoreInModel, and check the model comes back unchanged. DiffersFromModel should return false right after loading and true after changing any single field of m_values. Another check runs OnSetAsDefault and confirms each ProgramParameters key gets the matching value. A DDX test should check that every range boundary still passes and that values just outside it fail, matching the old inline limits. It should also confirm that the missing maxCycleChange control is never touched.